When a run is resumed from a checkpoint, a CSV file whose rows fail to match the saved run is refused with one of two different messages. Which one appears depends on whether the file is shorter than the checkpoint's bytes or only different. The user has to act the same way in both cases, so there should be one refusal that names the step and says the rows are missing or other.

Today the Csv_Sink constructor builds an `at_step` suffix and checks in two steps. If `text.size() < bytes`, it refuses with "its rows do not reach those of the checkpoint's run to step N". Otherwise, if the digest of the first `bytes` differs from `digest` or `keep != bytes`, it refuses with "its rows to step N are not those of the checkpoint's run". Both cases come from the same situation, a file that is not this run's copy up to the checkpoint: it belongs to another run, or it was cut short, or it was changed. The split messages suggest a difference that does not matter to the user.

I fold all three conditions into one `if`. The order stays the same, so the size check still short-circuits before `Csv_Digest` reads `bytes` of `text`, and a short file never gets digested. The single message gives the step and adds "(missing or other)". That is why the `at_step` variable is no longer needed. `_size` and `_digest` are set as before. Any test that matches the old wording needs a look. Tests should pin down that a truncated file, a digest mismatch and a `keep` mismatch all produce the same refusal text.